When a number arrives as text, for example from an SDF or delimited import line, it is written into an N or F field by way of a double. Digits the double cannot hold are lost, and rounding follows the double rather than the text. Number text should land in the field digit for digit, with each digit the field has room for kept. A tie should round away from zero. A text that is no number, or that overflows the field, should be reported as such and never replaced by another value.

Today the field layout is built only from a double: writeFittingText scales the value by 10^decimals, and the general path takes digits from fixedDigits. A text like "12345678901234567" or a 19-place fraction therefore cannot survive, and a text like "9.995" is rounded as its nearest double is, not as written. I want a conversion that works on the text's own digits. So I split the digit placement out of writeFittingText into writeFittingScaled, and out of generalText into layOutDigits. The latter takes a digit string, a point position and a sign. Trailing zero places still give way to integer digits, and it returns false instead of filling the field with '*'. That lets the text path share the exact layout convDoubleToText uses.

The parser takes an optional sign, one point ('.' or the given separator) and an exponent, with blanks around allowed. Text files need a "leading number, else 0" reading, while other callers need whole-text validation, hence the two read modes. Edge cases are "1e" (a number only in leading mode), "+.5", huge and tiny exponents, and carries like 99.995. The import code probably still needs a look so SDF numbers go through this path. Tests should check that the layout matches convDoubleToStr wherever a double is exact, and should cover the edge cases above.